The in-process test of what a tray host sees has grown to cover things it cannot judge well. Besides label, status and menu summary, it checks the icon pixmaps, clicks menu items over D-Bus (switching provider, quitting) and restarts a fake watcher to see the item register again. The tray hosts' end-to-end run is where real hosts check the icon, the clicks and a panel restart. This test should keep to label, status, summary and cached labels, and should also pin down something it misses today: a changed layout must come with a newer revision.

Today the fake watcher in this test does several jobs. Its start() registers the object only if this instance is not already at /StatusNotifierWatcher, then claims the service name. stop() gives the name up so that a "restarted panel" can be simulated. call() picks the path and interface from the method: GetLayout and Event go to /MenuBar on com.canonical.dbusmenu, GetAll goes to org.freedesktop.DBus.Properties, and anything else to org.kde.StatusNotifierItem. click() walks the layout with a recursive std::function to find an item's id by label and sends an Event "clicked". whatAHostShows uses all of it. It decodes IconPixmap into a DBusImageList and checks each image's byte count. It clicks "Moonshot" and waits for the provider to change. It spies on the last action of app.menu() while clicking "Beenden". Then it stops and restarts the watcher and waits for a new registration.

The icon, the clicks and the restart are what the tray hosts' end-to-end run covers with real panels. A fake host that decodes pixels and replays clicks only shows that the item agrees with my own reading of the protocols. It also ties this test to the menu's German labels and to the order of its actions. The other test files are being cut back the same way, towards the HTTPS selftest and the bar hosts' end-to-end run. So I drop those parts rather than keep two copies of them.

One thing this test can check, and does not, is the layout revision. Hosts like the one that caches items decide whether to fetch again from the revision that GetLayout returns with the root. If the labels change but the revision stays the same, such a host keeps showing stale text even though ItemsPropertiesUpdated may have reached it. So layout() should remember the revision from the first reply argument. The test takes it before the key is stored. After the new balance shows and the labels have grown, the revision must be strictly greater. That comparison probably runs against the value from the layout call inside labels(), which is the call that saw the new items; I still need to confirm that labels() goes through layout(). On an error reply the first argument is at most an error text and toUInt() gives 0. That would fail the comparison, which is right.

With Event gone, call() only needs two targets: GetLayout on the menu and everything else on the properties interface. The org.kde.StatusNotifierItem branch had no user, not even the clicks. With no restart, start() runs once per watcher. It can simply require both registerObject and registerService to succeed, and the guard against registering the same object twice can go. The QMenu, QSignalSpy and functional includes become unused.

The comment above whatAHostShows has to say what the test now covers. That is label, status and summary from a missing key to a balance, a new revision with a new layout, and caching hosts hearing of changed labels. It should also point to the tray hosts' end-to-end run for the icon, the clicks and a panel restart, so the coverage does not look silently lost.

What the test should pin down in the end is this. Before any AboutToShow the menu is complete. XAyatanaLabel reaches "$ 1.235" and Status is "Active" after a user refresh. The layout grows past the cached item count with a strictly higher revision. After caching the new items, the cached labels equal the current ones, so updates to known items arrived through ItemsPropertiesUpdated.